The monitor already raises warnings and alarms and publishes them over MQTT, but nobody gets an email. Lab staff need a message when something actually changes: a new warning, a new or escalated alarm, an alarm's end, or loss and return of contact with the instrument. Repeats of an already-reported condition should stay quiet. The messages should be in Portuguese and name the instrument. While an alarm goes unacknowledged, a reminder should go out at a configurable interval, and reminders should stop once someone acknowledges. This matters because an unattended cold chamber can drift for hours without anyone noticing.

The test file already exercises AlarmMonitor, the MQTT payloads, PublishQueue and a SinkSet that fans samples, checkLink calls and acknowledgements out to whatever sinks are registered. Email is the missing destination. The natural place for it is one more sink, added to the set with set.add like the others, so that alarm logic stays in AlarmMonitor and the mail side only turns events into messages. I should not build a separate polling loop over monitor state.

The sink needs an options struct carrying the instrument name, the ack topic to quote in the body, the sender, the list of recipients and a reminder interval in milliseconds. It also takes two injected functions. One delivers a composed message together with its subject. The other returns the current time. Injecting delivery keeps SMTP out of the tests. Injecting the clock lets reminders be driven deterministically by checkRepeats instead of by a real timer.

Only news produces mail. Going from inside the limits to a warning sends one message. The same warning again sends nothing. Crossing into the alarm band sends the ALARME message. Swinging to the opposite side while still alarmed sends nothing new. Returning inside the limits sends FIM ALARME with the duration, in minutes here, and the peak. The peak should be the farthest value on the side where the alarm last stood, so -0,5 °C rather than 10,5. I need to check that the monitor's end event really carries that value, or track it in the sink. Numbers use a decimal comma and the °C unit.

Subjects take the form "[Termo-higrômetro] KIND ... — instrument". The message itself is a complete RFC 5322 text. Recipients are joined with ", " and end in CRLF. The subject is encoded as a UTF-8 base64 encoded-word because of the accented characters. The body includes the alarm id in JSON form ("id": 1) and the ack topic, so people know how to acknowledge. SMTP dot-stuffing matters here: no line may consist of a lone dot, so I either avoid blank-line-then-dot sequences or stuff leading dots.

For reminders, the sink remembers the last send time of each unacknowledged alarm. checkRepeats sends a "NÃO RECONHECIDO" reminder once at least repeatMs has passed. The boundary is inclusive: 599 s does nothing and 600 s sends. A second call at the same instant must not send again. After set.acknowledge succeeds, the sink drops that alarm from its reminder list. Even an hour later nothing is sent, and that includes an ended alarm, because ended but unacknowledged alarms keep reminding until someone acknowledges them.

The link-loss path also needs mail. When checkLink reports no communication, the sink sends "ALARME Sem comunicação com o instrumento". The next sample then sends a FIM ALARME message about communication being restored. The test pins all three subjects exactly, the headers, duration, peak, id and ack topic, the inclusive reminder boundary, the end of reminders after acknowledgement, and both link messages. It finishes with set.close so the sink can shut down cleanly. The build file also has to compile the new source and header into the core library the test links against.